The calendar's entry list reads its notes, alarms and visible layers with raw SQL of its own. That includes the column lists, the blank-subject text rule, the alarm-times join and lookup, and the by-id and text statements it prepares and keeps. The repeat-dates expansion does the same for rule owners and end write-back. The SQL is therefore spread across the recurrence code and tied to the database's layout. All database reads for calendar entries should live in the store layer, with the recurrence code working on plain rows. Loading, filtering and blank-subject behaviour must stay exactly as they are.

Right now TCalendarDataList holds SQL text for NOTES and ALARMS. NoteColumns left-joins each note's alarm. BulkNoteColumns reads notes on their own, while AlarmTimes pre-reads the few alarms into an AlarmTimesById map so a bulk load doesn't join every note. It also has visibleLayerIds, a placeholders helper, dateAt and booleanAt, and four prepared statements kept as members: m_noteById, m_alarmById, m_noteText and m_alarmText. addNoteRow and addAlarmRow pull their values straight off a SqliteStatement. The class is tied to the schema and to statement lifetimes, which means the recurrence layer can't be tested or reused apart from that SQL.

I'm moving those reads into a store object, TEntryReads, and making it a member that is built from the same database. The header stops including the sqlite header and includes the store header. loadFiltered takes the store's day-range type in place of the private DayRange. addNoteRow and addAlarmRow take plain note and alarm row structs. The alarm-times map type now belongs to the reads object. I'm keeping the two loading strategies: the bulk path passes the pre-read map, and the single-row path uses the alarm times carried in the row. The blank-subject rule must survive the move unchanged. Text is read only when the trimmed subject is empty, and that trim covers space, tab, and characters 10 through 13. rowText goes away, so whatever calls it needs to read through the store object instead. TAlarmRows turns into TAlarmReads and prepares each of its statements once, and the entry reads should probably follow that same pattern. In repeat dates, the owner query and the write-back move to a cursor and a writer. The read-only case has to keep computing ends in memory without writing anything.

Tests should check that a visible-layer load returns the same entries as before. They should also cover an empty layer list, which means load all; a note without an alarm, which gets NULL times; blank and whitespace-only subjects falling back to text; and a read-only database that doesn't write repeat ends.